The hidden name a conversion writes to before its output is accepted has two problems. It is built from the process id, so every run in one process gets the same tag for the same target, and it needs a POSIX header. A long output name can also push the hidden name past the file-name length limit. Each run needs its own hidden name that the file system will always accept.

Today PartialOutputPath builds the name as a dot, then the target's stem, then ".partial-" and getpid(), then the extension. The process id never changes within a run, so two attempts on the same target probably reuse one hidden file. getpid also ties the file to unistd.h, which is awkward given the Windows command-line handling nearby. I will replace the pid with ten characters drawn from letters and digits through std::random_device. A counter would be unique within one process, but it could still clash with a leftover file from an earlier run, so I prefer the random tag.

The hidden name adds a dot, the tag and the extension to the stem, so it can be longer than NAME_MAX even when the target fits. I will shorten only the stem, keeping the tag and extension whole. I cut at the room that is left and step back over UTF-8 continuation bytes, so the cut never splits a character. If the tag and extension alone fill NAME_MAX, the room is zero and the stem is dropped entirely. Because the name is no longer predictable, the queue tests cannot compare against PartialOutputPath any more. They have to check the directory, the extension and the "." + stem + ".partial-" prefix instead. Tests for this function should pin down three things: the name stays within NAME_MAX, a multibyte stem is cut on a character boundary, and two calls give different names.